Today the finder only looks at the files named on its command line, so checking a whole photo library means listing every file by hand. Its exit status is also just success or one failure value, which cannot tell "some file has no passing block" apart from "something could not be read or the command line was wrong". I want a -R option that looks at every file under each folder named, quietly passing over files that are not TIFF-structured. I also want grep-style exit statuses: 0 when every file passes, 1 when some file lacks a passing block, and 2 for any trouble.

Right now look_at answers a single bool: true only when the file has at least one block that passes, nothing was left unseen, and no line was printed for it. find_run ANDs these together and returns 0 or failure_status. Every failure lands in that same value: a missing 0x0119 tag, a file that cannot be opened, a walk stopped for too many directories, a bad -o offset. usage and the early checks also return whatever fail gives back. A script cannot tell "this image lacks a good block" from "the run went wrong", and nothing descends into folders.

So the bool has to become a ranked outcome. I'll add an enum verdict ordered from best to worst: passes, lacks, unread. A fourth value, skipped, covers a file met inside a folder that is not TIFF-structured. A tree holds plenty of text files and sidecars, and calling each one a failure would make -R useless. A file named outright still gets its "not a TIFF-structured file" line and counts as lacks, because the user asked about it. That means looking needs to know whether the path was named, so it gets a named field. walk_line and look_inside report the verdict through an out parameter alongside the line they already return. That keeps their callers and the printing unchanged.

The mapping follows the existing outcomes. A full walk with something shown or seen is passes, and otherwise lacks. Every stopped-walk case defaults to unread. An -o read that falls outside the file or fails is unread. A non-regular file, a failed open and a name with a control character are unread too. After the file is closed, look_at turns passes into lacks when no block passed or something was out of reach. This keeps the old rule that every block failing is not a pass. A small run_state keeps the worst verdict seen and ignores skipped. find_run maps passes or skipped to 0, lacks to 1 and unread to 2. Usage errors, a bad offset and an unwritable standard output all return 2 directly, and fail's own status is ignored.

For folders I'd rather not put directory reading in this file. Instead I'll lean on an is_folder check and a walk_tree that takes a visitor with two callbacks, one per file and one for a folder that cannot be opened. Those live in their own units, which still need to be written or checked along with the build files. The per-file callback reuses look_at with named false, so each file gets what a named file gets, except that one that is not TIFF-structured is skipped without a line. The folder-trouble callback counts as unread and prints the usual "can't open" line unless -q is given. If the path contains a control character it prints nothing, unlike look_at, which shows the name with ? for each such byte, and the status carries it. A path that is not a folder is looked at as a named file even under -R. A folder named without -R goes through look_at as before.

Edge cases to keep in mind: -q still suppresses every line but not the status. With -o inside a folder, the not_tiff skip never applies, since the offset path does not walk. Output is still flushed per file, so a long tree walk keeps its lines if it stalls. The usage text gains the -R line, and any manual page probably needs the same.

Tests should pin down the three statuses. That means 0 for a passing file, 1 for a file with no tag or only failing blocks, and 2 for an unopenable file, a stopped walk, a bad -o value or an unknown option. They should also check that a non-TIFF file inside a folder under -R prints nothing and does not change the status, while the same file named directly prints its line and gives 1. Finally, an unreadable subfolder should print "can't open" and yield 2, and the worst verdict across mixed files should win.